Several heliokres-cli render commands each carry their own copy of the code that turns a painted picture into a file. Render map has a whole private routine for both the landscape PDF page and the image. The butterfly, coordinate-table and protocol commands each repeat the same image steps. The shared picture-saving helper already does this work. Keeping separate copies means a fix to output format, quality or page layout has to be made in several places and can drift between commands. I want every command to save its pictures through the one shared path, with the same output as today.

In render map, a local writePicture takes the file, the client size and a painter callback. For a PDF it opens WritePdf with the title "Mapa", sets landscape orientation and 10 mm margins, and scales the client rectangle uniformly to fit the page viewport. Otherwise it paints into an RGB32 QImage of the client size and calls SaveImage with quality 90. The shared SavePicture already takes the same kind of callback (PicturePainter), a title, and a portrait flag that defaults to false. So I can call SavePicture with the client size, the PaintMapPicture lambda and QStringLiteral("Mapa"). I still need to confirm that its landscape branch uses the same margins and fit-to-page scaling, so the map PDF keeps its look. With the local routine gone, this file no longer needs QImage, <functional> or the jpeg_writer header.

The butterfly, coordinate-table and protocol commands cannot use SavePicture as a whole, because their PDFs are printed by painters of their own (PrintButterflyPicture, a multi-page table, the protocol page). Only the image half repeats. So I split SavePicture: its non-PDF tail becomes SavePictureImage, which SavePicture calls after the PDF branch, and I declare it in the header next to SavePicture. Each of those three commands then passes its width and height as a QSize and its paint function as a lambda, and drops QImage and jpeg_writer. That assumes the image tail in SavePicture still saves with quality 90 through SaveImage, as the inline copies did. I should check that before relying on it.

A test should pin down that render map still writes a PNG or JPEG of exactly the client size, and a one-page landscape PDF scaled to fit. The butterfly, protocol and coordinate-table images should come out the same size and, ideally, the same pixels as before.